When the backend renumbers its sales, because its database was replaced or restored, a sale can get a number that files on this computer were already kept under for a different sale. Before a new SAT session is recorded under that number, those old files must be checked and marked as belonging to the sale at hand. They must never be silently reused or overwritten for a different sale.

Today SatCall::sendAnew opens a session with sat.newSession() and writes it down at keptFile through KeptSatSession::keep. If that write fails, it returns NotKept with the kNotKept message, which names the refusal kind and the data folder. Nothing checks whether the files already under the sale's number were kept for this sale. After a backend renumbering, the new session would therefore sit beside another sale's documents. I will add an optional claimFiles hook to SatCall that returns a platform::FileOutcome. It is called before newSession(), so a failure stops the call before any session is opened or anything is sent. The hook is a std::function rather than a direct call so that SatCall stays independent of Sale. An empty hook means there is nothing to mark. A claim failure reports NotKept in the same words as a failed keep, so I will factor the construction into a small notKept helper that both paths use.

Cancellation wires claimFiles to KeptSaleFiles::claim(sale). It also gains a belongs check, because a reused session number may answer with the cancellation of another sale's CF-e. Tests should pin down three things. When claimFiles returns a failure, NotKept comes back carrying the kNotKept message for the claim's failure kind, and no session is opened or sent. When claimFiles is empty, behaviour is as before. When the claim succeeds but the keep fails, the result is still NotKept.